Cairo objects across the drawing code (gradient patterns, popped groups, image surfaces and contexts) are freed by hand with paired destroy calls. That is easy to get wrong, and a missing destroy leaks. Each such object should be released automatically when it goes out of scope, the same way everywhere, including for icons handed back to callers.

In this view's drawContent, I build a linear gradient with cairo_pattern_create_linear, add two colour stops from top_ and bottom_, fill the bounds rectangle, and then call cairo_pattern_destroy at the end. The same create-use-destroy pattern shows up in drawView's shadow group, writeScreenshot, drawAppIcon and the bulletin drawing. wrapText already uses std::unique_ptr with a custom deleter, so the codebase has two styles. An early return or exception between create and destroy would leak. I plan to have every site use the owning wrappers in uikit/CairoOwners.h, a CairoPattern here. I prefer these over spelling out unique_ptr with decltype deleters at each site because they read shorter and keep one idiom. Here the wrapper holds the pattern, get() goes to the add_color_stop and set_source calls, and the destroy call goes away. cairo_set_source takes its own reference, so freeing our reference at scope end after cairo_fill is fine.

Other sites need more care. drawAppIcon should return an owning CairoSurface by value rather than a raw pointer the caller must destroy, so its header and the bulletin caller change with it. In writeScreenshot, the context has to be destroyed before the PNG is written, which probably calls for an inner scope. Rendering output should not change. The existing screenshot test, which checks a 750 by 1334 PNG, should still pass when it also uses the wrapper.